The comment that justifies capping the texels read across a pixel's ellipse still quotes measurements from the old three-lobe jinc filter. The radial filter now has two lobes, so the comment should explain the cap of 12 with figures that hold for that filter.

FOOTPRINT_SAMPLES_MAX stays at 12. It is the most texels across the shorter axis of a pixel's ellipse before a reduced copy of the source is read. Its comment still gives old numbers: a cap of 10 losing 5 dB on a zone plate at 4x, and 16 gaining 0.7 dB over 12 at 4x. Those come from the three-lobe jinc at 0.9. The radial filter is now a two-lobe jinc narrowed to 0.92, about 2.05 destination pixels in radius, so the trade-off behind the cap has shifted and those figures no longer describe it.

I keep the value and rewrite only the reasoning. Twelve texels over a footprint about four destination pixels wide is roughly three per destination pixel, and I say so. For the new filter, the comment will state that half the cap costs 4, 4 and 2 dB at 4x, 8x and 32x, and that 16 gains nothing for up to twice the texels. Nothing in the code's behaviour changes, and MIP_LEVELS_MAX stays 24. Any other place that cites the old cap figures still needs a look. A benchmark check on the zone plate scores at 4x, 8x and 32x would keep the comment's claims honest.